On Windows, file names given on the command line that contain non-ASCII characters, such as a league file, the quality JSON output or a report path like "Zürich/東京.txt", are not opened or written under the name the user typed. The program should treat every file name as UTF-8 text on every system, so that league files and outputs with accented or CJK names work on Windows just as they do elsewhere.

The CLI runner takes `options.LeagueFile` and `options.QualityJson` as std::string and passes them straight on. `ReadLeagueFile` and `WriteQualityJson` get a string that is silently turned into a path. The figures' file is also put into `laterOutputs` through emplace_back with the same string. On POSIX the bytes pass through unchanged, so UTF-8 works. On Windows, a `std::filesystem::path` built from a narrow string reads it in the active code page, not UTF-8, so "Zürich" comes out garbled. The fix is one helper, `PathFromUtf8` from the output layer, used wherever a user-typed name becomes a path: the league file read, the later-outputs list and the JSON write. The generate command and the GUI's File menu need the same treatment. A local `.string()` or encodeName trick in each place would not do, because the encoding choice belongs in one spot.

The `laterOutputs` entry must also be built from the UTF-8 path. Otherwise the overlap check against the exports probably compares two different spellings of the same file. The error messages built from paths should round-trip back to UTF-8, which I still need to look at in `FileErrorMessage`. A test should run the command with a UTF-8 report name under a UTF-8 folder and check that the files on disk list back under those exact UTF-8 names.